When two workstations edit the same employee at once, a Modify save writes back every field from the list this workstation read earlier. A change made meanwhile elsewhere is silently undone, for example a validity shortened to end someone's access gets lengthened again. The save should refuse to overwrite such a change, tell the operator, and show the stored values so the edit can be made again.

Today the editor's list is filled from listQuery in EmployeeStore, which selects CardNo, EmpName, RowId, SwipeCardNo and the rest through AuthorityName from EmpMast. A Modify saves every field of the form, so fields the operator left alone carry whatever the list showed at pick time, even if another workstation has since changed them. I want the save to compare, before updating, what is stored now against what the operator saw. So the store needs a way to read one row by RowId with exactly the list query's columns, as text the way the list gets them, with blanks for NULLs. I pull the column list out into one constant shared by listQuery and the new single-row read, so the two cannot drift apart. The read returns nothing when the row is gone; the editor then lets the update report the deletion itself.

On the editor side I keep the picked row's cells up to the Email column plus the authority when it is picked. Then I normalise the stored From/To dates the same way fillList formats them, and refuse the save with an information message if they differ. The test should cover ValidTo and AuthorityName changed mid-edit: the first save is refused and both values are kept, and a fresh pick then saves normally.